Generating a large SIGFIS file is slow, because every record line goes to the disk in its own write call. The run spends more time in the kernel than in its query. Output should go out in large blocks. A run that fails, or is stopped, must still leave a file that holds only whole records.

Today gravaLinha encodes each line to Windows-1252, adds CR LF and calls m_saida->write once per record. If the write comes up short, it resizes the file back to m_bytesGravados and throws SigfisError, so the file always ends on a record boundary. That per-record system call is the cost. I'll gather the encoded lines in a pending buffer, m_pendente, and write it whenever it reaches a block of 256 KiB. m_bytesGravados then means bytes actually on disk, and m_linhasGravadas still counts every line gathered.

A partial write now covers many records. So the flush has to find the last CR LF inside the part the disk took, cut the file back to that point, drop the rest of the buffer and throw. fechaArquivo must write what is still pending before it closes. If that final write fails, it must still close the file and then rethrow, so a guard object closes the file and clears the buffer. Two callers need changes. interrompe has to swallow that error, because the failure already being reported is the one that matters. ESCREVE_ESTATUS should close the file before it reads QFileInfo, so the size reflects the flushed data. Tests should cover a short write that lands mid-record, where the file is cut to whole records, and a normal close that writes out the last partial block.